The hostile-reply test spends five separate statements declaring its byte fixtures (`never`, `twenty`, `cut`, `ab`, `name128`), while the declarations right after it already group related constants. I want those fixtures declared as compactly as their neighbours, with every value left exactly as it is. The test should be shorter to read and behave identically.

Today `EachGivesItsErrorAndWritesNothingItShouldNot` builds each fixture in its own `const Bytes` statement. The following lines already use one declaration per type: `rec` and `pref` share a `const uint16_t`, and the `Call` objects share one `const Call`. So I'll fold the five byte buffers into a single `const Bytes` declaration that runs over a few lines. I'll order them so each line stays a reasonable width, pairing the long `never` with the short `ab`. None of the initializers reads another fixture, so changing the order changes nothing. Each one must keep its exact contents: the 40000-byte directory listing, the twenty-byte card message, the cut message with its padding and 0x11 tail, the "AB\0CD\0" text built with an explicit length of 6, and the 128 'M's followed by a zero and "ddddd".

This belongs to a wider effort to trim test bulk. Alongside it, the kxtool USB-ports test stops doing a download and leaves that to the savers' tests. I still need to check that those tests really cover a USB download. Nothing here should change behaviour, so the check is that this test passes unchanged, with the same errors and the same writes withheld.